When the headless runner is pointed at a data set the game refuses, for example a property file where one enemy record lacks a key, it does not report an error. The problem only shows up when the first object that reads the file is created, partway through a frame, and the whole program dies. That run should end like any other failed run instead: exit 1, with "tavrinek-headless: " followed by the game's own error text.

At present, RunHeadless has a try/catch only around creating the WorkingFolder and calling StartHeadlessGame. Any std::exception from those turns into *error and nullopt. Everything after that, including the frame loop where scenes spawn enemies and read enemy_data.json, runs with no guard. A missing "Accel" on Radish throws from deep inside a frame, nothing catches it, and the program terminates. Moving the guard outward is the fix. Catching inside the loop would not work, because the throw can come from any object the game builds, and the run cannot sensibly continue after one anyway.

My plan is to move the current body into a function in an anonymous namespace, called PlayOrWatch. RunHeadless then becomes a thin wrapper that catches std::exception, copies e.what() into *error, and returns nullopt. The narrow early try block is no longer needed, so the folder can be a plain const WorkingFolder and the backend a direct reference. One thing to check: the WorkingFolder destructor and the scene should unwind cleanly while the exception leaves PlayOrWatch. That holds only if they restore the working directory and backend state without throwing. The early nullopt returns for a missing dir or missing data stay as they are. The header comment on RunHeadless should also say that a run can stop for data the game refuses and that the error carries the game's own text.

For the test, I will copy the committed data into a "refused" folder and delete Radish's "Accel" line, leaving the file valid JSON. Then I will add a row to the command-line table. The row plays mode 0 level 0 with --no-save and a frame cap, and expects exit 1 and a message starting "data/property/enemy_data.json: record "Radish", key "Accel": ". That shows the error is raised mid-run and reported through the normal path.